The command-line tool can inspect, trace, re-window and checksum-fix a single firmware image, but it has no way to compare two images or carry a change from one to another. Users who edit a dump want to see which bytes differ between two images, save those differences as a standard IPS patch, and apply such a patch to produce a new image. The tool should gain `diff A B`, `ips A B -o PATCH` and `apply-ips A PATCH -o B`, each with `--json`. A refused comparison or patch should be reported clearly, and nothing should be written in that case.

Right now the dispatcher keeps a fixed table of six commands: info, subtitle, set-subtitle, set-window, trace and fix-checksum. Each entry lists its flags and options and points to a run function. The usage text lists the same six. Every command takes exactly one FILE through FileArgument, which throws UsageError when there is not exactly one positional argument. The error handling in Run maps certain exception types to an error kind and an exit code. For example, OverflowError becomes "overflow" with kExitRunTime. Nothing handles two inputs, and no exception type exists for a comparison or patch that has to be refused.

The core side is getting the pieces that are missing. DiffImages finds maximal runs of differing bytes and throws PatchError when the two lengths differ. The IPS code plans, encodes and applies records, and ApplyIps also throws PatchError for a bad patch. PatchError is a new OrlindelError subclass. I will add three table entries. The first is "diff", which takes only --json. The other two are "ips" and "apply-ips", which also take -o. Each runs from its own command header, and the array size goes from 6 to 9. Three matching lines go into kUsage. I could have added a few ad hoc size checks inside each command, but a shared helper is better. TwoFileArguments sits next to FileArgument and mirrors it. It throws UsageError when the count is not exactly two, and the message names what was expected (for example "A and B"), so each command can word its own error. It returns both paths as a pair of strings. The declaration goes in the shared command header, along with the includes it needs.

A PatchError means the inputs were understood but the operation was refused. Examples are images of different lengths, or a patch that will not apply. I will report it as kind "patch" and return kExitNegative rather than a runtime failure code. The comment will say that nothing was written, so each command must do its check before writing. That property is worth confirming in the command implementations. The set-subtitle option list only gets its wrapping changed.

Tests should cover each of the new commands through Run. They should check that passing one or three positionals gives a usage error. Diffing images of different lengths should give the "patch" kind with kExitNegative, and no output file should be created. A round trip, ips followed by apply-ips, should reproduce B. The usage text should list the new forms.